The orientation report prints each point's residuals (East, North, Distance), their means, the standard deviations per direction and the metres-per-pixel reference. When a value is a tiny negative number that rounds to zero, the report shows "-0.000". An operator reading it sees a signed discrepancy where there is only rounding noise from the adjustment. Such values should print as "0.000", and the reference should print as "0.00", always with the same column widths as now. Real negative residuals that round to a nonzero value must keep their sign.

Texto_estatistica builds the report with fmt::sprintf. It uses "%8.3f" or "%6.3f" for each residual's DeltaE, DeltaN and DeltaD, the same formats for est.media and est.desvio, and "%5.2f" for metros_por_pixel. printf-style formatting keeps the sign of a negative value even when the rounded digits are all zero. So something like -0.0004, or an actual negative zero from the adjustment, comes out as "-0.000". The numbers are correct, but the sign is misleading.

The obvious fix is to test fabs(valor) against half a unit of the last decimal. That threshold sits right on a rounding boundary, though, and could disagree with what sprintf actually does. I'd rather ask the formatter directly. I format the negated magnitude at the same precision and compare it with zero formatted the same way. If they match, the value prints as zero, so I return 0.0. std::signbit is the check because it also catches -0.0, which a plain "< 0" comparison misses. I'll write a helper that takes the number of decimal places, plus a short wrapper for the common 3-place case. The 2-place metre-per-pixel reference goes through the helper directly. The format strings themselves stay as they are, so widths and layout don't change.

Edge cases: -0.0 and small negatives become 0.000, -0.0005 (which may round to -0.001) keeps its sign, and positive values pass through untouched. A standard deviation shouldn't be negative, but wrapping it costs nothing. A test should feed residuals such as -0.0004, -0.0, and a clearly negative value like -0.25 and check the exact text. It should also check that a metros_por_pixel of -0.001 prints as "0.00" in its "%5.2f" field.